The test files each build DL and AR archive headers and directory records by hand, with near-identical local copies of the same byte layout. Any change to the format then has to be fixed in many places. The tests should share one definition of these layouts so they cannot drift apart.

In this test file, dl_header writes the eight-byte "DL1.0\x1A\0\0" magic, the count as u16le, the directory offset as u32le and two zero bytes. Each directory record is spelled out inline as padded(name, 12) plus u32le(size). The writer tests, the AR reader tests and the traversal tests each keep their own copies of the same layouts, and the CLI helper has its own as well. I'm moving dl_header, dl_record, ar_header and ar_record into the shared kesto_test helpers, next to u16le and padded. The DL header's trailing two zero bytes become u16le(0), which is the same bytes.

Here I bring in the shared dl_header with a using declaration and build each directory record with kesto_test::dl_record. My local dl_archive stays. It takes dl_entry values with an optional size override, which lets it plant a wrong size, and the shared entry_list version cannot do that. The remaining use of u32le probably goes away from this file, so its using declaration still needs a look. The existing tests should keep producing identical archive bytes.